When a loan amount is too large for doubles, the schedule arithmetic overflows. The plan table then holds infinite or NaN figures, and nothing lets callers notice. Callers need a way to tell that a computed schedule overflowed, so they can reject or report it instead of showing nonsense.

The plan table keeps its schedule in parallel columns: prepayments, payments, principal and interest parts, the paid running totals, and the remaining balance. ScheduleRowCount already walks the term's slots by way of SlotsOfTerm. With a huge loan amount, the doubles in these columns can become inf or NaN. Running totals or the remaining balance can break down even where a single payment looks fine. I'd rather not patch every computation site. Instead I'll add one const query that scans all eight columns over the first SlotsOfTerm(resultingTerm) slots with std::isfinite and returns false at the first bad value. Checking every column matters because overflow may appear first in an accumulated total rather than in the payment itself.

The query takes the resulting term, not the requested one, so it checks exactly the slots the schedule filled. I need to include cmath. Callers that compute schedules probably have to call the query and handle a false result, and that needs a look. Tests should cover two cases. An ordinary loan should report true. An amount near the double maximum should report false, including a case where only a running total or the remaining balance overflows.